The search frame's list never shows images, even when the control it pops up for has an image list and each record's third item names a bitmap. Every row gets no image. A combo box with published Images and values like "1;Один;IM_OK;…" should show each record's named image in the search list, and should keep it when the list is filtered. A record with an empty or unknown name gets no image. An owner without an image list, or no owner at all, leaves the list without images. Users lose the visual cue the owner control itself shows.

Today ListData sets each item's caption from items_, taking index 3*i+1 when Stride() is 3, and then always calls SetImageIndex(-1). When command 79 arrives, the frame records owner_control_ and asks it for a free notification, but it never looks at the owner's images. So List has no SmallImages and nothing could be drawn even if an index were set. The third item of each record is already in items_ at 3*i+2, and nothing reads it.

I want the frame to take the image list from the owner generically rather than special-casing TDBComboBoxEh. Any control that publishes an "Images" property should work. Reading it through RTTI means using GetPropInfo, checking the kind is tkClass, and dynamic_cast to TCustomImageList. That returns nullptr for a host without the property, and also for a null owner. I set List's SmallImages on every command 79, so switching to an owner without images, or to nullptr, clears them. In ListData I resolve the name through TB_ImageList::GetBitmapIndex, and only when SmallImages is a TB_ImageList and the stride is 3. I trim the name and skip empty ones. A missing bitmap name like NO_SUCH_BITMAP must come out as -1. I'm counting on GetBitmapIndex returning -1 for unknown names, and that still needs a look. Because the index is worked out per item from items_ by position, a filtered list keeps each record's image, provided the filtered items_ keeps the triples. That needs confirming.

The test should install a TDBComboBoxEh with GetAppImageList() as its Images and load four records: one with IM_OK, one with an empty name, one with an unknown name, one with IM_CANCEL. It should check that SmallImages is that list and that the image indexes are the IndexesOf results for IM_OK and IM_CANCEL, with -1 for the other two. It should also assert those two indexes differ, so a constant index can't pass. After filtering to "ЧЕТ", only IM_CANCEL should remain. Switching to host_ should give nullptr images and -1, switching back to the combo should restore the images, and nullptr should clear both the owner and the images. The test needs DBCtrlsEh initialized.

Separately, I'm making the frame hold its link through HoldDataLink, with a DataLinkFreed handler and a destructor release. That way a freed binding doesn't leave the list showing its records, and the handler clears them unless the frame itself is being destroyed.